On Windows, starting the program from a terminal ties the whole graphical session to that terminal, not just the brief --help and --version answers. Only those answers and usage errors should reach the terminal, still in readable UTF-8 ("versión", "opción"). Once the window is really starting, the program should let the terminal go rather than keep it until it exits.

Right now main calls attachToParentConsole before anything else. On Windows that attaches to the parent's console, switches its output code page to UTF-8, and reopens stdout and stderr on CONOUT$ unless they are already bound to a file or pipe. Nothing ever detaches, so the running GUI keeps the console for its whole life. Meanwhile handleCommandLine and usageError write through a local print helper that just fputs the UTF-8 bytes. I will move the console handling into its own console module. It gets a writeToUser(stream, text) used for every message meant for the user, and releaseStartingConsole, which main calls after quietStart.reset() and before announceRunning. That is the point where the command line is settled and the GUI truly begins. Putting the write and the console setup side by side keeps the UTF-8 code page and the stream rebinding tied to the text that needs them.

Cases to keep:
- Redirected streams must stay untouched.
- With no parent console, nothing may fail.
- Outside Windows, both calls reduce to plain writes and a no-op.

The declaration in the platform header and its definition go away. I still need to check which Windows includes announceRunning relies on. Tests should pin the exact UTF-8 bytes that writeToUser puts in a file stream, exit code 2 with the "quelvaris:" prefix for an unexpected argument, and exit code 0 for --help and --version.